On the engine start screen, the "Rotação máxima Considerada partida" field does not round-trip. The map image keeps a single byte that this rpm shares with the on-screen start's switch-off rpm, and the encoder writes the switch-off value. So whatever the user types here is lost on save. The field should edit the value that actually reaches the ECU and the file, so what it shows matches the map.

Today edtRotacaoMaximaNaPartida is bound to AjustesAdicionais.PartidaDoMotor.RotacaoMaximaConsideradaPartida. The image has only one byte for that rpm and for PartidaNaTela.RPMDesliga, and the encoder fills that byte from RPMDesliga. Any edit made through this field therefore never reaches the image. I could change the encoder to write RotacaoMaximaConsideradaPartida instead. That would only move the problem to the on-screen start's switch-off setting, and the image can't hold both anyway. Rebinding the field to RPMDesliga is the smaller fix: the field then edits exactly what gets written. The limits stay as they are (0–2000, step 10, default 100). Whether the on-screen start screen also edits RPMDesliga, and so now shares this value, still needs a look.

To pin this down, I add a row to the EscolhasChegam table. It selects lbAA_PartidaMotor, raises edtRotacaoMaximaNaPartida, and expects byte 439 to hold 46 in both the ECU stream and the saved file. I put a comment on that row noting that the byte is shared.